When a long document is converted in chunks, a chunk can end inside an element that the first stage is meant to drop entirely, such as a head, a comment or a script. The part past the boundary then leaks into the output as ordinary text. Such elements should disappear completely however long the input is, and the text after them should still come through.

Long input is cut into chunks once a chunk passes 200,000 characters. The first stage removes heads, comments and scripts whole. That removal probably works only when the closing tag falls in the same chunk as the opening one. If the cut lands between them, the first chunk has no end to match, and the next chunk starts with bare text and a stray closing tag. The fix I want is that an element removed whole, if still open at the cut point, carries the chunk on to its end. Cutting in the usual place and carrying an open-element state into the next chunk would spread the matching across chunks, which seems more fragile. The head patterns are also being reworked, with titles outside the head handled separately, so the chunking has to use the same idea of what counts as a head.

The test builds three inputs. One is a head that opens at the very start. The other two are a comment and a script that open after about 190,000 characters of paragraphs. In each, filler runs past 210,000 characters, then comes the closing text marked "stray", then a closing paragraph. The test checks that neither "inside" nor "stray" appears in the output and that "After" still shows on its own line.